When the player opens an item's stream before the engine has received that item's add request, the stream answers 404 and playback fails. A stream request should be able to name its own item so the engine adds it and serves it. Anyone already waiting on that item's status should hear about it. A stream whose address belongs to a different item must not add anything.

Today the /stream handler on the control server looks up the size for the hash, and if the session has no such item it returns 404. The client's Open used to send /add and only build the stream URL after the engine replied. The client is moving to a separate StreamAddress that puts the encoded swarm address into the stream URL, with Add sent alongside it. That opens a race: the player can reach /stream before the add arrives. So the stream handler should parse the address parameter and add the item itself when the session doesn't know the hash. It should only do this when the parsed address's infoHash equals the requested hash. Otherwise any stream URL could add an unrelated item under a mismatched name.

I'm adding an engine test for this. A watcher long-polls /status with wait=2000 before the item exists. First, a stream with a made-up 40-character hash but the real address must fail and must leave no status for that hash. Then a stream with the real hash must return the full bytes, and the waiting watcher should end with 200. That shows the stream-side add probably wakes pending status waits the same way an ordinary add does.